Several test suites each carry their own private copy of the helper that caps how large a file the test process may write. Tests use it to make a save fail part way, as on a full disk, even when running as root. The copies have already drifted apart in small ways. One shared helper is wanted so the behaviour stays the same everywhere and the next test needing it can simply include it.

In the IniStore tests, FileSizeLimit is a local class. It sets SIGXFSZ to be ignored, lowers the soft RLIMIT_FSIZE, records whether setrlimit succeeded, and restores the old limit and signal handler on destruction. The high-score window tests keep a near-identical copy. It differs in small ways: it uses sighandler_t, calls getrlimit before touching the signal, and deletes copying. The HiScoreFile and CheckHighScore tests refer to an hstest::FileSizeLimit. Because of that there are only two copies, and they can drift further apart.

I plan to put one FileSizeLimit in support/FileSizeLimit.h, next to TempFolder and QtPrinters. It goes at global scope, so callers write FileSizeLimit rather than hstest::FileSizeLimit. It should be non-copyable, because a copy would restore the limit twice. I then delete the local classes and include the header in each test file. Any hstest definition also has to go, and the build list should probably be checked for the new header.

active() must keep reporting a failed setrlimit, because the tests assert it before relying on the limit. The existing failed-write tests already cover the behaviour: the old file stays whole when a write stops at 100 bytes. If those still pass in every suite, the shared copy is fine.